The main window builds the whole keyboard and spoken-feedback setup itself. It creates the key watcher, the narrator and the keyboard player, wires their signals, and keeps three small handlers that exist only for the keys' cursor. That keeps the window class bigger than it needs to be. The keyboard side should be one self-contained part that the window attaches in a single step, like its other parts. Separately, narration of a newly focused widget should be spoken before the game reacts to that focus move, not after.

Today the frmMain constructor creates a KeyWatch and connects its keyDown and keyUp to Form_KeyDown and Form_KeyUp. It then builds a Narrator with a lambda into m_fields->cell and a KeyboardPlay over the window, the game, the fields, the placement and switch controls, and that narrator. It routes cellPointed, cellPressed and fieldLeft to pic_KeyMove, pic_KeyPress and pic_KeyLeave. Those three are inline members that only forward to m_game.pointerOverCell, to a pointer move plus a left press, and to pointerOverBareWindow. None of this is window logic.

I plan to move all of that wiring into one keys part with a static attach taking the window, the fields and the control list. The constructor then makes a single call, and its includes shrink to one header. I prefer this to keeping the objects as frmMain members, because nothing else in the window touches them afterwards. The three pic_Key handlers leave the header, and the class comment gains the new part. The new part still needs the game and still has to reach Form_KeyDown and Form_KeyUp, which stay public. I still need to confirm how it gets those from the window.

In KeyboardPlay::showFocus I also move m_narrator.focusCame up, right after the early return for an unchanged focus. It now runs before the own-field handling that may emit cellPointed or fieldLeft. A test should check that moving focus announces the widget before the game's preview reacts, and that refocusing the same widget announces nothing. While here, lblStat_Click can build and run frmStat as a temporary.